The HXP server's "Gripper" command does nothing yet. A client has no way to open or close the gripper remotely. It should be able to set the gripper opening in percent, from 0 to 100, while no program is running. The request may arrive on the server thread. The robot should pick it up safely in its next cycle.

The robot master already offers setters for digital outputs and global signals. Each one applies its value directly when the caller is on the robot thread or the robot is idle. Otherwise it leaves the value in an atomic mailbox, and ApplyMailboxes drains it each cycle. Nothing like this exists for the gripper, so the comserver's Gripper handler has nothing to call. I'll add SetGripperPosition with a single std::atomic<float> mailbox named pendingGripper. Any negative value means nothing is pending, which matches the -1 convention of the int8_t mailboxes. A float is used because the gripper target is continuous.

The setter rejects non-finite values and does nothing when there is no kinematic. It also refuses while ipoMain, ipoLogic or ipoDirect is not idle, so a client cannot fight a running program. Out-of-range input is clamped to 0..100. A direct write clears the mailbox first, so an older queued value cannot overwrite it later. Tests should cover the clamping, the rejection while an interpreter runs, and a cross-thread set showing up after one cycle.